The HTTP client test files are not formatted consistently. Some long ConnectionScript chains passed to server.AddConnection are wrapped with deep alignment under the open parenthesis. Some short chains are spread over several lines when they would fit on one. Long string initialisers are continued awkwardly, and in one file the gtest include sits apart from the system includes. I want these test sources to match what the project's formatter produces, so that formatting checks pass and later edits to these tests show only real changes, not whitespace noise. Test behaviour must not change.

In the work-events tests, each scripted connection is built as a ConnectionScript chain inside server.AddConnection(...). The continuation lines are indented to line up under the opening parenthesis. That pushes long Send arguments, like the chunked "1f4" header plus Body(100), onto an extra wrapped line. Short chains, like ExpectRequest, Send(Head(100000) + Body(1000)), Stall, Send(Body(99000)), are stretched over five lines even though they fit in the column limit. The layout is what clang-format would produce with different settings, so the formatter and the checked-in code disagree.

The fix is to break right after AddConnection( and indent the chain by a fixed amount. A chain that fits on one line after that break stays on one line. Longer chains keep one call per line at the shallower indent, which lets the chunked Send argument fit on a single line. I am not hand-tuning alignment or adding clang-format off markers. The aim is to match the formatter's own output, so the same rule goes into every test file with these chains: the exchange tests, the body tests with their long response string initialiser, and the include block. There, gtest/gtest.h gets sorted in with the angle-bracket system headers instead of sitting in its own group, which probably follows from the include-grouping settings. The concatenated 404 header strings and the 16384-byte line-limit case need a check after reformatting, so I can confirm that only whitespace moved and no string literal was split or joined differently.

No new test is needed. The checks are that every existing test still passes unchanged, and that running the formatter over these files afterwards produces no further edits.